Saving the model input refuses the save whenever any item anywhere holds an unsound value, such as an over-wide name or keyword list, or a property entry outside its cell. That is true even when the value was already in the file and the save would leave it exactly as it is. As a result, a model loaded from a file that already carries such a value can never be saved again, whatever the user edits. The check should apply only to what the save will actually write: new or changed items and changed inputs.

Today check_save_input walks phys_comps, nodes, ctrl_comps and sig_lines and calls check_item on every one of them. It passes the already formatted keyword string from keywords2_list. check_item always checks the key, the name width and the keyword width against the H_COMPONENTS case widths, and then checks every property from get_all_properties. So an unsound value that the file already holds, and that the writers would not touch, still throws. Because of that, an untouched item blocks a save that only concerns other items.

I want check_item to mirror what the writers do. The item's record is written only when the item is new or modified, so the name and keyword widths are checked only under is_new() || is_modified(). A property is checked only if it is_modified(). require_key stays unconditional, as it does today. To avoid building the keyword string for items that are skipped, check_item takes the model and calls keywords2_list itself, inside the guard. One alternative is to keep passing the string from each caller, but that formats keywords for every item for nothing. The owner string moves into the branches that use it. The ctrl_comps output-channel check and the sig_lines connection check stay as they are. I should probably confirm that the writers really key off exactly these flags.

A test should load a model and make an unsound edit: an elevation index of 99 on a node, or a 51-character keyword. It should then reset_modified on the node and save, which must succeed. Next it marks the property or the node as modified and saves again. That save must throw, and the file bytes must be unchanged. The existing refusal test must keep passing.